The round-trip fuzz harness for event envelopes and the trajectory-event union checks only two paths today: written text against the written value, and direct text with and without the inline-asset filter. The value-building path that to_dict uses, driven through a Sink, is never compared. It should produce the same output, filtered and unfiltered, so that a drift in that path gets caught.

Right now round_trip(x) compares json::write_text(x, TextWriter) with write_compact of the written value, with and without model::kInlineAssetContent as the filter. The codecs are moving from a text-only write_text hook to write_to<W>, which takes any writer, so one codec body now drives both TextWriter and a Sink such as json::ValueBuilder. That is the path to_dict builds through. Only the text case is checked here, so a Sink-specific branch could diverge unnoticed. Codec<Timestamp> is one such branch: it has an is_same_v<W, TextWriter> split and calls w.string(format_timestamp(...)) otherwise.

I'll build the value through a ValueBuilder and compare its compact text with the text already written. Then I'll do the same with a ValueBuilder given &kInlineAssetContent, compared against direct_filtered.out. Comparing text instead of Values also checks key order and omitted fields. The harness needs json/value_builder.hpp, and its header comment should mention the Sink path. The envelope unit test should probably gain the same filtered check.